When a user picks a payment picture whose QR codes sit near its edges or corners, the stretched picture box can crop or shrink the codes on the poster until they no longer scan. The picture box should be able to show the picture placed so that its codes stay clear and readable. That holds on screen, in print posters, and for every frame of an animated picture. Any later normal picture should go back to ordinary stretching. A poster that cannot be scanned defeats its purpose.

Today PictureBox only knows how to fit a picture by mode. Prepare and PreparePrint scale the decoded picture to the box, showPrepared takes the result, and showFrame runs every animation frame through Fitted with the current mode, size and background. Nothing describes where a picture should sit relative to its QR codes. The loader is about to produce a PicturePlacement from the codes it locates, so the box has to draw to that placement rather than plain stretching.

I'll add a static PreparePlaced that can run on the loader thread. It decodes only as large as the picture is drawn, the placement's picture size times the scale and at least 1×1, because the placed picture may be much bigger than the box. It blends over the background, draws with DrawPlacedPicture, and sets the device pixel ratio to the scale so the print copy keeps its resolution. It returns null when decoding fails or is cancelled. A showPlaced method stores the placement together with the shown and print images. I keep placement_ as a member rather than passing it per frame, because QMovie frames arrive later through showFrame. While the placement is not stretched, showFrame has to draw each frame the same way. showPrepared resets placement_ to its default, so a newly shown ordinary picture goes back to Fitted. I'm assuming the default placement counts as stretched, and I still need to check that.

The header gets the declarations plus a shownPicture accessor so tests can inspect what is painted. The loader signal changes to carry a QrCodesResult. Tests should pin down three things. A placed picture replaces the stretched one. A later prepared picture clears the placement. Codes that are too far apart for any placement fall back sensibly.